The screenshot tool can capture the title, catalogue, object pages, prompt, install, about, menu and report views, but it has no way to capture the database check's results page. The README should show what that check reports on a database with faults, so the tool needs a scenario that produces that picture from the bundled faulty example database.

The screenshot program takes scenario names and, in Prepare, brings the main window into the matching state. For example, "install" calls ShowInstallPage and "about" just returns true. In main, every scenario gets a fresh WindowFixture with the "Sfx" preset set to "0" before Start(). The window is probably pointed at the sample database through the fixture's defaults. A findings page on the clean sample would say little, so this scenario needs a database that has problems in it. I'll add a "findings" scenario that calls window.ShowFindingsPage(). For that scenario only, I'll preset "FtpToDir" to the faulty-db directory beside the sample one. I'll build that path from vdbq::gui::testing::SampleDatabaseDir() plus "/../faulty-db/" rather than hard-coding a location.

The preset has to be set before Start(), because the window likely reads its settings at startup. I also have to check that examples/faulty-db exists and really has every kind of fault. I need to confirm ShowFindingsPage is a public member and that it runs the check itself rather than waiting for user input. The header comment listing the scenarios should name findings too. A quick run of the tool with "findings" should produce a page that lists findings, not an empty one.